The form's options have no tool tips, while the command line already explains every option in English help text. The form should show those same explanations as tool tips, in whichever interface language is active, including Simplified Chinese.

The catalogue tests currently get in the way. They insist that the Simplified Chinese catalogue translates nothing, because the interface is written in Simplified Chinese. They also require every source text to be found in the scanned sources. Both assumptions need to allow for the option help texts, and the tests should then confirm that every catalogue really translates them.

The interface sources are written in Simplified Chinese. That is why the catalogue tests treat zh_CN as the identity catalogue. `simplifiedChineseTranslatesNothing` loads the compiled zh_CN file and asserts that the translator is empty. It then walks the source catalogue and requires every translation to be empty and every entry to be marked "unfinished". `translationsAreInTheirScript` relies on the same premise. Its `kept` comparison treats an English text equal to the source as a name left untranslated. Apart from such kept names, the English text must contain no Han characters, and the zh_TW text is checked against an ICU Hans-Hant transliteration of the source.

The option help texts break that premise. They are written in English because the command line prints them, and the form will reuse them as tool tips. The source is English here, so zh_CN must translate them too. The English translation will probably equal the source, and the existing `kept` rule would then demand that the zh_TW translation equal the English source, which is wrong. Transliterating an English source to Traditional also means nothing. I could write these texts in Chinese like the rest of the interface, but then the command line would print Chinese help, so I keep them in English.

I will give these messages their own context, `OptionHelp`, and treat that context explicitly as the one exception in both tests. In the zh_CN test I drop the `isEmpty()` assertion on the translator. For each message I now look the text up through the translator, using its context and source. For `OptionHelp` entries, the translation must contain Han characters and carry no translation type, so it is not unfinished or obsolete. The lookup must also return exactly that translation, which proves it reaches the compiled file. Every other entry must still have an empty translation, an empty lookup, and the "unfinished" mark, so the identity rule stays enforced for the interface itself. In the script test, an `OptionHelp` entry needs an English text with no Han characters and a translation that has some. It then skips the transliteration and `kept` checks, which do not apply to English sources.

Both tests now need `hasChinese`, so I move it from a lambda inside `translationsAreInTheirScript` to a file-level function beside the other helpers. I do the same with the context name, so the tests cannot spell it differently.

`scanSources` runs lupdate over the window, the About dialog and the presets to build a fresh catalogue. `mismatch` then compares that catalogue with the shipped ones. If the help texts are not scanned too, their messages look stale. I pass their location to lupdate through a compile definition, `VELLUMO_OPTION_HELP_MESSAGES`, because the file sits outside the directories already listed. The build still needs a look to make sure it defines that macro for this test target as an absolute path. The comment above `scanSources` should also mention the help texts.

Elsewhere, the language tests should check a label and a tool tip in each language, such as the horizontal flip check box showing "左右镜像。" in zh_CN and "Mirror left and right." in English. The catalogue tests should pin down three things. Only the `OptionHelp` context is translated in zh_CN. Its translations are real Chinese that the compiled file actually serves. Every other zh_CN entry stays untranslated.